When the input given is a symlink, the program resolves it with realpath and opens the target. That means a link another user planted in a sticky shared directory gets followed even where Linux's protected_symlinks would stop cat. Such a link should be refused, and reported as unresolvable.

Today open_input lstat()s the path and sets input->linked when it is a symlink. For a link it calls realpath to fill resolved_target. realpath walks the link in user space, using readlink and lstat, so the kernel's protected_symlinks rule never applies. That rule only takes effect on a real path lookup that follows a link sitting in a sticky, world-writable directory, when the link is owned by neither the follower nor the directory's owner. Root running on alice's link into a private directory therefore reads the target. cat would not read it.

I could reimplement the ownership and sticky-bit checks myself, but then I would be duplicating the kernel's policy and possibly getting it wrong. I would rather have the kernel follow the link once, by opening it with O_PATH | O_CLOEXEC, and close that descriptor right away. If that open fails, I report FAILED_RESOLVE_LINK. After it succeeds, realpath runs exactly as it does now. Where O_PATH doesn't exist I keep today's behaviour.

The test should turn protected_symlinks on, or skip when it can't. It then plants a link owned by alice in a 01777 directory that points to root's file. It expects status 1, the "Can't open" output, "can't resolve the link: Permission denied" on stderr, and the target left untouched.